The header that declares the KXR calls does not describe the binary messages sent to the service. Every part of the code that builds or reads a request has to know the byte offsets by heart: the 24-byte message head, the entry-access head, and the list and description requests. That makes mistakes easy, for example swapping the flags byte and the sub-index in an entry access. The header should define these message layouts with exact byte sizes, and should refuse to build on a host whose byte order does not match the little-endian wire format.

Right now the header declares the error codes, KXROpen and the other calls, but not the layout of the messages those calls exchange with the service. Each message starts with a head of three 64-bit fields: the total length, the input offset (always 24) and the output offset (24 plus the input length). One of four request kinds follows. Kind 0 is entry access, with an 18-byte head followed by the data. Kind 1 is the object-dictionary list, kind 2 is the object description and kind 3 is the entry description. Without a shared definition, each use has to place these fields by hand.

I want packed structs under pragma pack(push, 1) so there is no padding. The kind-3 request carries a uint8_t sub-index followed directly by a uint64_t, and natural alignment would insert padding before it. I could keep writing fields into a raw byte buffer at fixed offsets, but then the layout lives in several places and nothing checks it. With structs, static_asserts can pin each size at compile time: 24, 18, 4, 12 and 15 bytes. The structs copy host integers straight onto the wire, so I also assert that __BYTE_ORDER__ is little-endian instead of adding byte swaps that no supported host needs.

A few details need care. The entry-access head puts the flags byte before the sub-index, which is the reverse of the order in the calls' parameter lists, so I note this in a comment. The status field is signed and set to -1 when the request is sent, and the service overwrites it with its own status in the answer. The request types for kinds 1 to 3 get constructors that set the kind and zero the other fields. I leave the entry-access head without one, since its fields are always filled per call.

Whichever code assembles messages probably still needs a look, so that it uses these types and computes the head offsets from sizeof. A test should build each request, check its byte size and the offset of every field, and confirm that an entry-access message places the flags at byte 4 and the sub-index at byte 5.